Preparing a library for search is slower than it needs to be when its texts go beyond ASCII. Today every such text, even plain accented Latin or Cyrillic, gets a full lower-cased copy that is built, compared and then usually thrown away. On large libraries this costs allocations and work that mostly comes to nothing. Preparation should only do that extra work for texts whose lower-casing can really differ from simple per-code-unit lowering. Search results must stay exactly the same as they are now.

Right now `prepare()` adds each text's size to `prepared.units`. It skips the text if `isAscii` finds only units below 0x80. For any other text it calls `QString::toLower` and keeps the copy in `prepared.lowered` only when `lowersUnitByUnit` shows that it differs from lowering each unit through `lowerUnit`. So any non-ASCII text pays for a whole allocated lowered string and a second pass, even though for nearly all of them the copy ends up discarded.

Within the basic plane, `QString::toLower` should give the same result as `QChar::toLower` applied unit by unit. The one exception is the dotted capital I, U+0130, which lowers to two units. Outside the basic plane, lowering works on the surrogate pair as a whole, so a per-unit pass is not correct there. That means I can tell which texts need a copy without building anything: scan for U+0130 or any surrogate, and only then store `text->toLower()`. I plan to put a quick `u >= 0x130` test in front so most units are rejected with one comparison. A lone surrogate also forces a copy, which costs a bit but is still correct. Comparing against the real lowered output, as the code does now, is more robust. But it is exactly the cost I want to remove, so I trade that robustness for an invariant that I check instead.

Because correctness now depends on how the toolkit lowers text, a test has to pin that down. It should walk every non-surrogate basic-plane code point except U+0130 and check that `QString::toLower` gives a single unit equal to `QChar::toLower`. It should also check that U+0130 lowers to two units. The existing beyond-ASCII and random-text search tests should keep passing unchanged, and I'll reword the comment on `lowerUnit` to match.